In the outcome chart of the results view, the longest bar label can end in an ellipsis even though the label column was sized to hold it, for example a label like "unreadable: too long". Every label that has been given room should be drawn in full, so the reader can tell the outcomes apart.

Today paintEvent draws each label right-aligned into a rectangle that starts at x 4 and is labelWidth wide. It passes the same labelWidth to metrics.elidedText. labelWidth comes from measuring the labels earlier in the function, probably with the rounded integer advance, and is capped at half the widget width. elidedText compares the text's unrounded width, so a label whose rounded advance equals labelWidth can still measure a fraction over and be cut. Instead of changing how labels are measured, I will give both the rectangle and the elision two pixels of slack. I will also move barLeft from labelWidth + 12 to + 14, so the gap between the text and the bars stays the same.

The cost is that barSpace shrinks by two pixels, and its floor of 10 still holds. When the width() / 2 cap applies, a long label is still elided, now at labelWidth + 2. A test could check that the chart's longest label, such as "unreadable: too long", is drawn without an ellipsis at its natural width.